When a page is printed or saved to a file, the whole page goes in as one full-size picture, white margins and blank areas included. A mostly empty page costs as much as a full one, which makes output files large and slow to write and send. Only the parts of the page that carry ink should go into the output, since the paper is already white. The result must look the same as today, pixel for pixel: no lossy recompression, no stretching or one-pixel shifts where the pieces meet.

Right now the painter receives the whole page image in one drawImage call. It already turns on lossless image rendering. The target rectangle ends a sixty-fourth of a pixel short of the right and bottom edges, because a renderer covers pixels from the floor of the left edge through the floor of the right edge, and an exact edge would add a column. Every white pixel still gets embedded. I want to cut the page into horizontal bands of 64 rows. For each band I find the leftmost and rightmost inked columns across its rows and draw only that slice. A band that is entirely white is skipped. A finer cut into rectangles per blob would save more, but bands are simple, bound the number of images, and still drop the large blank areas.

To scan, I walk each scan line as bytes up to width times three, not the stride, so that padding at the end of a line is never read as ink. This assumes the page holds three bytes per pixel, so I need to confirm the format Page is created with. Any byte other than 0xFF counts as ink. The first such byte divided by three gives the left column. The last such byte, found with a reverse search, is rounded up to one column past it. The last band can be shorter than 64 rows. If the band has no ink, left stays at the width and right is clamped to it, so the range is empty.

Because slices now start at non-zero offsets, a left edge that lands a rounding error below the pixel boundary could also pull in an extra column. So I inset every slice by a hair on all four sides, not just the far ones. Tests should check four things. A blank page draws nothing. A single dot produces one small slice at the right position. Ink in the last, short band is kept. The output rasterises back to the same pixels as the source, with no seams between bands.